When a draw import meets files it cannot use, the end-of-import report is muddled. A file that fails to read, such as a damaged dBase file, shows its full error text inside the summary's "Nerozpoznané soubory" line. In the dialog's list, that same file also gets the generic "soubor neobsahuje tažená čísla této hry" appended after its real error. The summary should only name the files that gave no draws. The list should give each file's actual cause exactly once, so users can see what went wrong.

Today `DrawImportReport::unrecognised` is a flat QStringList, filled in two ways. When a file throws (KvelorError, bad_alloc or another std::exception), `ImportDrawFiles` stores "name: cause". When a file simply parses to nothing, it stores the bare name. Consumers cannot tell the two apart. `TImport::Button2Click` appends ": soubor neobsahuje tažená čísla této hry" to every entry, so a corrupt DBF ends up with its real error followed by a misleading second cause. `DrawImportSummary` joins the entries, so error sentences leak into what should be a list of file names.

I'll make each entry carry the file name and its cause separately, as a small struct in a vector. The "no draws" text becomes a shared constant used as the cause when parsing yields nothing. Two helpers build the output: one returns the names, for the summary, and one returns "file: cause" lines, for the dialog's list and for the tests. I could instead parse the name back out of "name: cause" strings, but that is fragile, and the DBF error text itself names the file. The structured form keeps summary and list consistent without string surgery.

The existing DrawImport tests compare `report.unrecognised` against plain strings, so they need to move to the helpers. One check only tested that there were two entries and that each contains "je poškozen: hlavička udává"; it should now check that the names are a.dbf and b.dbf and that each cause contains that text. The new dialog test should use one usable CSV, a notes text file and a DBF whose header byte 4 claims 127 records while the file holds one. It should pin down that one draw is added, that the summary line reads exactly "Nerozpoznané soubory: poznamky.txt, rnd.dbf", and that the list holds exactly the two cause lines, each cause once.